The account-item tests pin the exact text of a composite sort key: the date followed by the item kind as three zero-padded digits. That is a detail of how the ordering is built, not the ordering itself. The tests should describe only the order: date first, then kind in ascending numeric order, with equal entries keeping their list order. That way the way the sort is done can change without breaking tests.

Today one test builds clsHesapKalemi items and checks that SiralamaSahasi() returns strings such as "20150302019" for a Tahsilat, or "006" for an Alacak with no date. The sort tests, which compare the ItemIndex order after sorting a list, already cover dates before kinds, ascending kinds within one date, and stability for equal keys. Checking the key string as well ties the suite to one way of sorting. So I am dropping that test and relying on the ordering tests. Whether SiralamaSahasi itself can go, or still has other callers, needs a look.

What the removed test did pin down, and the ordering cases do not yet make explicit, is that kinds compare by their numeric value and not by some other arrangement. I will add a case on one date with E_KT_Masraf first and E_KT_Alacak second, expecting the order {2, 1}. Alacak is kind 6, and the expectation assumes Masraf has a larger number, which I should confirm against the enum. If the sort ever compares kinds another way, this case should catch it. The other cases, covering empty dates, equal keys and dates before kinds, stay as they are.